A tower lesson's hint jumps ahead of the hint already up. It can only point straight at its spot, so for a tower near the middle of the screen the bubble can cover the tower the lesson is about. Such a hint should also be able to stand beside the point while still going first, so the tower stays in sight.

Right now showFirst pushes the request to the front of m_queue with its sideways byte fixed at 0. A hint that is up steps back behind it and m_visible drops. So a prioritised hint always points straight at its point. showSideways can place a bubble beside a point, but it goes through enqueue and waits its turn, so it cannot jump the queue. I'll add a trailing sideways flag to showFirst, defaulting to false, and store it in the queued entry. Existing callers keep their behaviour, and I avoid a separate near-copy of the priority logic. The early returns for an unknown id, a null point, or the same hint already up stay as they are.

The tower-repair lesson then has to choose: for a tower in the upper half, point at its lower edge; in the lower half, its upper edge; across the middle, go sideways at its right edge. The test should run each case on an 800 x 600 screen. For each one it should pin down the front entry's id, position and sideways flag, and check that the displaced hint comes back after it.